Deciding whether a person or family pointer is published means a FindXrefId search of the id index for every pointer. In a large table those look-ups land all over the file and are slow. Ids of the table's numbered form should be answered straight from their number, with results identical to the search.

Today PersonPublished and FamilyPublished call FindXrefId on the INDI or FAM table for each id. That search goes through the id index, and its reads jump around a large table. The table's index already keeps the ids of one numbered form by their number (numbered_ids). So RecordTable can expose three things: how many numbers there are, the record FindXrefId would find for number k (0 when there is none), and the number of a given id. PublishedRecords can then build per-number answers once and check them in constant time. I'd rather reuse that index than add a separate hash map, which would cost memory and could drift from the search's own rule about which duplicate it finds.

NumberCount must give 0 whenever the table can't be searched: search_bound_ at most 1, an unhealthy impl_, or a bound more than one past impl_->count. When the index isn't ready it builds it first. IdNumber returns false unless the index is ready and the numbers are non-empty, so callers fall back to FindXrefId. A number beyond the kept range means the record does not exist. The test should check every id, whether numbered, of another form, leading zeros, out of range or absent, under every hint, and confirm that both paths give the same answer.